Several GUI test classes each define their own private `child<T>(parent, name)` helper, which looks up a named widget inside a form. The copies are identical, so a fix or change to the lookup has to be repeated in every test, and a new test has to paste the helper again. I want a single shared way for the tests to find a child widget by the object name the form gives it, used the same way in the screenshot-share, small-accounts and auxiliary-window tests. What the tests check must not change.

Today the screenshot-share test class has a private static template `child<T>` that calls `parent->findChild<T *>(QLatin1String(name))`. The small-accounts test and the auxiliary-window test carry the same template word for word. Every call site passes a form, page or tool bar and a Designer object name such as "sendButton", "DynamicEdit" or "TipLabel". There is no bug in the lookup. The problem is that it is copied three times and tied to each class's private section.

There is already a shared test header, testsupport.h, that holds `screenShot`, `xdotool` and `pointTo`. The screenshot test already calls `screenShot`, so this header is the natural home for the lookup. I'll add a free function template there named `namedChild<T>`. I'm not reusing `child` because a free function with such a generic name in a header that many tests include could clash with or shadow other names. `namedChild` also says what it does: it finds the child that a form names. I'll have it take `const QObject *` because `findChild` is const, which lets callers pass const pointers too. The header currently includes only QPoint, QString and QStringList, so I need to include QObject there for `findChild`. A template defined in the header has to be visible where it is instantiated.

In this test file I'll include testsupport.h, delete the private template, and rename each call: the screenshot button on the page, the edit, the number label, the send button (clicked twice) and the tip label. The other two test files get the same treatment, including the login form lookups in `initTestCase`, `openAddDialog` and `addAccount` in the small-accounts test. I'll also need to grep for any other test that still defines its own `child` helper.

The behaviour stays the same on purpose. A missing widget still returns nullptr, and the tests keep dereferencing the result directly, so a renamed object still fails by crashing the test, not with a clear message. Making it report a clear failure would be a separate change. Because `QLatin1String(name)` is kept, the strings passed as `name` are read as before. Only ASCII object names are passed anyway.

There is no new behaviour to test. The check is that the three suites build and pass unchanged. In particular, the screenshot test should still see a 500 from `dynamic_upimg` show "网络异常,请稍后重试", keep the file, and then succeed on the retry. The small-accounts login should still reach `isLoggedIn`.